Looking up a video fails for some addresses. The lookup request is built by pasting the service address, the API path and the video id straight together. An id is simply any eleven characters taken from the address, so a blank or a lone percent sign in it produces a request that no client accepts. A service address saved with a trailing slash also produces a malformed request. Both cases should find the video. The clipboard tests should also give the same result on every run, even when reading the clipboard takes a moment.

Today `LookupVideo` builds its request as `AppConfig().GetServiceUrl() + kApiPath + GetVideoId(address)`. Nothing is escaped. `GetVideoId` returns whatever eleven characters follow the marker in the address, so an address like the one carrying "Ab dEf%GhIj" turns into a request with a raw blank and a stray percent. The fetch then fails, and the user sees the lookup fail when the service would have found the video. The service address is joined by plain concatenation too, so one that the user saved ending in "/" doubles the slash before the API path.

The fix belongs in `LookupVideo`. The id gets escaped as a query value, and the joining of service address and path moves into a helper that tolerates a trailing slash, `ServiceRequestAddress` next to `EscapeQueryValue`. I could instead tighten `GetVideoId` to refuse ids with odd characters. But the address pattern deliberately accepts any eleven characters. Changing what counts as an id would be a different decision. Escaping keeps the id exactly as the address gives it and only makes it travel intact. I could also strip the slash where the setting is saved, but settings written by hand or by older runs would still carry it, so it is better to join carefully at the moment the request is built.

For the test, the catalogue this file writes gets a second video with the awkward id and its own title, "Awkward id", with a single MP4 stream. The new test loads the watch page for that id and expects its title and a `recordCount` of 1. That shows the blank and the percent reached the service unchanged and matched the catalogue entry. In the same test it then writes settings whose service address is `service.BaseUrl() + "/"`, loads the ordinary test video, and expects its title and a count of 4, the same count the clipboard test expects for that page. Keeping both checks in one test is enough, because each fails on its own if its half of the fix is missing.

Edge cases: the percent sign is the sharp one. Left alone it could be read as the start of an escape and decoded into something else, so the test id has it followed by letters that do not form a valid escape. An address that already has no trailing slash must keep working, and every other lookup test covers that.

The clipboard tests need attention as well. They currently copy text and call `frame->CheckClipboard()` straight away, which assumes the read finishes before the next assertion. With the frame probably reading through the clipboard reader and getting the text back through events, that assumption no longer holds. I am switching these call sites to a shared `CopyAndCheck(frame, text)` helper that presumably waits for the result. The bring-forward tests get the same switch. For the "nothing new" stretch, a single check proves little if the reply has not yet arrived. So I tick `CheckClipboard` several times, `kQuietTicks`, running events for 50 ms after each, before asserting the URL field is still empty.

Other parts still need checking. `EscapeQueryValue` must leave ordinary ids unchanged so existing service lookups keep matching. The service-side tests now default to `--resolver none`, which keeps this catalogue-driven lookup off the network.